When the capsule subtitle display switches in the feature module settings change, the sync step always fails with "无法同步字幕显示设置" because no capsule exists in this build. The capsule files should be synced for real, so changed display switches take effect on the running capsule.

Today CurrentFeatureModuleServices::sync_capsule_display ignores its model::Modules argument and always returns base::fail with the fixed text. That made sense while no capsule existed. Now the assistant service's record_capsule_owner writes the owner record, installs the automation host and syncs the capsule. The header comment also says the sync works over the application that setup's capsule owner step remembered. So I route this call to the capsule file sync in app/assistant/capsule_files.h, sync_capsule_display_files_of_process. I do not build anything from the passed Modules.

The switches are already saved by the time this runs, so the sync can read them back like every other reader does. Passing the in-memory Modules would give the capsule a second source of truth. I still need to check what the sync returns when setup never recorded an owner. It should fail with a readable message, not crash. The inline comment that says "no capsule exists yet" must be updated too. A test should pin that a saved switch change reaches the capsule files, and that errors from the sync come through unchanged.